When a call ends while our re-INVITE has only a provisional answer, the transaction is dropped at once. A final answer that arrives afterwards is then never acknowledged. The transaction should still end on its own, but only after 64*T1, so a late final answer still gets its ACK in that window. The test should cover this.

Right now, when a BYE goes either way, sendInDialog and incomingBye call dropRingingReinvite. releaseCall does the same job inline. Both abandon in the stack, straight away, any client re-INVITE that has a provisional response but no final one. That removes the leak, since nothing else would ever end such a transaction. But it also means a 200 that arrives moments later meets no transaction. I plan to delay the drop by 64*T1 on the layer's timer, with one helper used by all three places. When the timer fires, the helper does nothing if the transaction is already gone or got its final answer. Otherwise it abandons the transaction, clears pending_out_invite and ends a terminated dialog that was only waiting on it.

The test ReinviteOnlyProvisionallyAnsweredGoesWithTheCall runs for both hangup directions. It currently expects the stack transaction to be gone soon after CallReleased. I need to advance the layer clock past 64*T1 before that check, using 64*20+1 on the assumption that T1 is 20 in the fixture. I also need to fix the comment so it says the drop happens 64*T1 later.